SORT/stable on a string with /case and /skip should keep records that have equal keys in their original order. Nothing documents or tests this today, so a later change could quietly break the guarantee for anyone who sorts records this way.

In string_sort, the SortSpec's case-folding flag is built from !o.case_ and the string type. The choice of algorithm depends only on o.stable: sort_merge when it is set, sort_unstable otherwise. So /case changes how keys compare but not which sort runs, and /stable with /case should already take the merge path. The risk is that someone later adds a case-sensitive fast path ahead of that branch. I won't restructure working code. I'll extend the existing comment to say that /stable takes the stable sort with /case too, so records with equal keys keep their order. Then I'll pin the behaviour with tests.

The first test is small. With /skip 2 and /case, "b2a1b1B0" should give "B0a1b2b1": the uppercase B sorts first, and b2 stays ahead of b1. A tiny input might survive even an unstable sort by luck, so the second test uses 300 two-unit records with keys 'a' or 'b' and cycling tags. Probably enough that sort_unstable would reorder equal keys. The expected result is every 'a' record in input order, then every 'b' record in input order.